The mPosQuvo payment component has several gaps in how it handles the PexoPro kit's answers. An answer longer than the block it is written into is not reported as a wrong answer. Running out of memory while building the slip is not reported as an error. A payment the kit has already carried out is forgotten when its slip cannot be made, so an emergency reversal cannot undo it.

I want three outcomes. An over-long answer fails with the method's wrong-answer code. A memory shortage fails with the operation's own code and the text "Not enough memory for the slip!". The completed operation is still remembered for reversal. In every failure the host's output parameters stay as they were.

The device checks should keep their error codes and their order.

Today `deviceChecks(int count, deviceId, settlementText)` runs the first `count` of a fixed list: framework (100), kit files (110), loaded library (120), open device (320), matching id (310). Callers pass bare numbers like 2, 3 or 5, plus a bool that picks the wording of 310. `kit()` is const and builds a `KitBridge` from the library alone. `takeAnswer` splits the answer and writes the card, receipt, RRN and authorisation code. It then formats the slip and only at the end records `lastOperation_`. Any `std::bad_alloc` from splitting or formatting leaves the component, and a done payment without a slip is never recorded.

I am giving the component one answer block that every kit call writes into, and the bridge reports whether a call answered, failed or overran the block. That makes `kit()` non-const, since it hands the bridge a pointer to that block. The header then needs the answer block and the bridge's types included rather than forward-declared. A single helper maps the bridge's outcome to either the kit's failure text with the method's failure code, or the wrong-answer text with a separate code.

`takeAnswer` gains the failure code so that a memory shortage can fail with it. It records the last operation from the fields before the slip is made, then fills in the slip. The count-based checks become three chained checks for files, kit and device, each building on the previous one. This reads better at call sites than a number, and a small enum replaces the wording bool. GetParameters, SetParameter, Open, Close and every operation need updating, and I should check each operation's failure and wrong-answer codes.

Tests should pin down several things:
- The check order and codes 100, 110, 120, 320, 310, with both 310 texts.
- A failed call reports the kit's text with the failure code.
- An over-long answer reports "Wrong answer from PexoPro library!" with the wrong-answer code.
- Fewer fields than the minimum gives 530.
- A forced allocation failure during the slip returns the failure code with the host's values untouched, while the last operation is still kept for reversal.